Copying a pane's text to the clipboard currently goes straight through Qt's application clipboard. There is no way to notice when the clipboard refuses the text, and no way to observe the copy in offscreen tests. Copies should go through the program's own clipboard facility, so they can be tested and a refusal can be reported to the user.

Right now CopyTextToClipboard in the pane support file calls QGuiApplication::clipboard()->setText directly. That is the only reason this file includes QClipboard and QGuiApplication. Because the call goes straight to Qt, a test running offscreen can't check what was copied, and the caller can't learn whether the copy worked. The frame's copy commands should put the panes' text on the clipboard or say that the clipboard refused it. So I'll route the copy through PutTextOnClipboard from platform/clipboard.h and drop the two Qt includes. I'm keeping CopyTextToClipboard as a thin wrapper so its callers don't change.

The file also defines the global g_entryDoc. The entry-dialog basic info view that read it is going away, so I'll remove the definition. I still need to check for any remaining users. A test should open a chart, run the frame's copy commands offscreen, and check both the text that reaches the clipboard and the message shown when the clipboard refuses it.